With `--coverage`, a very long `--range=FROM:TO` can hold more sizes than a JSON reader such as JavaScript or jq holds exactly, so the report's counts can come out wrong. Such a range should be refused with a clear error that says how many sizes it holds and suggests a shorter range.

In Coverage::prepare, the range's ends from_ and to_ are 64-bit integers in units of the step. The code goes on to work out the table's unit and top with no check on how many sizes lie between them. Any count the report prints can reach to_ - from_ + 1. Past 2^53 such counts are no longer exact as doubles, which is what JavaScript and jq use for numbers. I add a constant kMostCoverageSizes = 2^53 beside kMostCoverageSums. When to_ - from_ + 1 is larger than that, prepare fails with an error rather than quietly printing inexact numbers. Refusing up front is simpler than capping each count where it is written.

The message gives the count, the ends formatted with append_fixed at places_, and the step. It names 2^53 and asks for a shorter --range. A range of exactly 2^53 sizes still passes. Tests should pin down that 2^53 passes and 2^53 + 1 fails, and that the error text is as stated. One thing still needs a look: to_ - from_ + 1 could overflow when the ends are near the int64 limits, so I should check that they are kept well inside them.